Every caller of the ACR rating routine does the same chores: copy the aircraft out of its rows, pass the unit system alongside, then write each row's record number back onto the results by index. This happens in the background run and in the mix table. The rating routine should take the rows as they are and return results that already name their record, so callers cannot mismatch them.

Right now `WindowModel::mixAcr` builds an `AcrRowInput` for each mix slot. It uses the row to look up a kept rating, but for the misses it keeps only `input.aircraft`. It then calls `ComputeAircraftAcr(missing, design_.units)` and copies `record` back through `where[i]`. It also stamps `results[index].record` on every slot, kept or not. `AcrRun::run` does the same: it copies the aircraft into a separate vector, passes `units_`, and restores `rows_[i].record` afterwards. The rows already carry the record and the units, so this splitting and re-joining is pure duplication. It only works as long as both sides keep the same order.

I'll have `ComputeAircraftAcr` take the `AcrRowInput` vector itself and fill `record` from each row. That lets `AcrRun` drop its `units_` member and its constructor parameter. I'll make the constructor explicit now that it takes a single required argument. `startAcr` stops passing `design_.units`. In `mixAcr` I move the whole input into `missing`. I drop the per-slot record stamp, which relies on kept ratings from `acrView_.ratingOf` already carrying their record. That is probably true once every run sets it, but I still need to check how the view stores results. Tests should check that each computed result's `record` matches its row in order, across threads. They should also check that `mixAcr` with a mix of kept and missing slots puts every result in its own slot with the right record, and that a mix with nothing missing still works.